The usage breakdown buckets token counts per hour, so a window that starts mid-hour gets only an approximate share: the lookup shifts its start back half an hour. The breakdown should count per minute, matching how windows start. Hourly data already stored must carry over as each hour's first minute. Codex logs need their counting progress kept per file, and Claude requests should be identified by their message alone. All of this should migrate existing history databases in place.

Today the log breakdown sums into breakdown_hours, keyed by an hour column, and breakdown_requests records each request's hour too. The projects query bounds a window by subtracting BreakdownQuery::hourSeconds / 2 from its start, so a window beginning partway through an hour either picks up or drops usage near its edge. The fix is finer buckets, not a smarter guess. I'm adding a migration step that renames the table to breakdown_minutes and the hour columns to minute in both tables. It also rebuilds the two indexes under matching names, since an index keeps its old name through a rename. The stored values need no rewriting: an hour's start is a valid minute, so old totals simply sit at that hour's first minute. The writer then buckets with minuteOf, and the query rounds the window start down to a minute.

In the same step, breakdown_files gains described, copied_until and counted_input/cached/output, all NOT NULL DEFAULT 0. Codex totals probably accumulate across a file, so its running count has to persist between reads, and loadFiles must select the new columns. Claude keys drop everything from the first newline on. I use UPDATE OR IGNORE so a trimmed key that collides with an existing one doesn't abort the migration. A test should migrate an old-schema database and check four things: rows survive under minute, multi-part keys are trimmed, the new columns read 0, and the new indexes exist.